Building and tearing down large object trees is too slow. With ten thousand streams, each holding a frame, creating them, refreshing their results in one batch and then removing them costs far more than it should. Much of that cost seems to come from how an object keeps and updates its list of children. I want long child lists to be cheap to search and cheap to shrink, especially when children are released first to last. What a list reports must not change: its order, size, front and back, indexing, membership answers, the rejection of duplicates, and reuse once it has been emptied.

Each object keeps its children in list order. It answers membership through HasMetaDataChild, rejects a second RegisterChild of the same child with a runtime_error, and ignores an UnregisterChild for a child that has already left. The header currently pulls in deque and map for this bookkeeping, so the storage is probably node-based. A stream-heavy run then pays an allocation per node and a linear or tree walk on every lookup and removal. The new scale benchmark, which adds and removes ten thousand streams per iteration, is meant to make that cost visible.

I plan to give the children container a contiguous store with a head offset, so a child leaving from the front only moves the offset. Entries that have left the front are dropped in bulk rather than one at a time. Only long lists get a set of their children, so membership checks and duplicate detection stay fast there. Short lists keep a plain scan, because most objects have few children and a set per object would cost more than it saves. The same reasoning leads me to create the proxy set in Proxiable lazily. I considered keeping a deque, which already pops from the front cheaply, but it does not give contiguous iterators. It also does nothing for the membership lookup, which is where the long lists hurt.

The risk is that the list stops being exact. Once a head offset and a lazily kept set exist, front(), operator[], size(), begin() and end() all have to agree with the logical list. That must hold after compaction, after removals at the back, and after removals from the middle once the head has already moved. The set must also stay in step with the stored entries. A child that has left must stop counting as a member, and every remaining child must still count as one.

I will pin this down with a parameterized test over release orders. The test builds 70 children, which is probably well past whatever length switches on the set, then checks that registering an existing child throws and that the initial list matches creation order. It then releases the children one at a time in three orders. First-to-last exercises the head path. Last-to-first exercises removal from the back. The third releases the first half from the front, then every other child of the rest, then the remainder, so that holes appear in the middle after the head has advanced.

After each release the test compares the whole list with an expected vector and checks size, front() and the last indexed element. It confirms that the released child is no longer a member and that every remaining child still is. It also calls UnregisterChild again for the released child, which must be ignored. At the end, a fresh child added to the emptied parent must become the only entry, which shows the head and set reset properly.

The release orders are stored as named functions in a small case struct, and the instantiation names each case after its order so failures are readable. The test file needs <algorithm> for std::find and std::reverse. Nothing else in the test file has to change.